The metadata from the master server can list the same mod folder more than once: among the base mods, within one server's mods, or in both. Those lists meet in one sync, so today one folder can end up with two records, and possibly two different torrents writing into it. The check task should treat the same torrent named twice for one folder as one mod. It should refuse the metadata, telling the player which folder and which two torrents clash, when the torrents differ. Different servers may still each name their own torrent for a folder.

The check task ("checkmods") parses the base mods and the servers' mods separately and sends them back to the interface in a "resolve" message, with data.mods and data.servers. Nothing I can rely on compares the two lists. A folder such as @x can sit in the base mods and again in a server's mods. The sync that later runs for that server then gets two Mod records for one directory. If their torrent timestamps differ, two torrents write into the same folder.

I want one rule: one folder holds one torrent within what is synced together. That means the base mods plus one server's mods, never two servers at once. I'll put the merge in the metadata parsing code (merge_mods_of_one_folder, taking the connection, the base mods and the servers) and call it from the check task after parsing. A second record with the same torrent URL is dropped, and the first record stays, so the base list keeps the mod and the server list loses its copy. A different URL ends the task with a reject rather than a silent pick, because only the master server's owner can say which torrent is right. The reject names the folder and both torrent URLs, in the order they were met, and ends with "Contact the master server owner!". Folder names are compared regardless of letter case, since @servermod and @ServerMod are one directory to the game. Servers are checked each against the base mods, not against each other.

Edge cases include the same folder twice inside the base list, twice inside one server, and a server's mod against a base mod. Those are covered by the parsing tests. Here I want the check-task behaviour from end to end.

The test builds a document with base mod @x and a server holding @x and @y, all with the default timestamp. It expects exactly two messages, the second being "resolve". It also expects one base mod @x and a server whose only mod is @y. Then it gives the server's @x the timestamp 2016-06-01_1464739200 and expects a single reject message. That message lists the URLs built with mod_torrent_url from _torrent_url_base(), so the test needs the metadata parsing header included.